Saving a scanned form today means going through the photo and signature steps separately, each with its own naming, even though both files always get the same name. An operator processing many forms wants to do it in three actions: press Alt+R, type the person's name, press Enter. Both the photo and the signature should then be saved under that name in their usual folders, with no extra dialogs or messages. The shortcut should be unavailable until a source form has been loaded, and the end-to-end tests should cover this path.

The end-to-end tests cover two routes: fromAFile and fromTheScanner. Both load a source into FormMain and then call travelTheRoad, which goes through photo, signature and preview one step at a time. checkSettings then checks what was remembered. Nothing covers doing the whole save in one step, and that is the path operators want. I'm adding a one-pass window opened from the main form, plus a button on the form that is disabled until a form is loaded. This test has to drive that path the way a user would, by keyboard only.

I'll drive it through real key events, not by calling the click handler. The point of the feature is Alt+R, a name, and Enter, so the test presses Alt+R on the form. A ModalScript hooked on the window class types "rossi" into whatever widget has focus and presses Return. Before typing, it waits until the name field has focus, or until the window is gone. That checks that focus really starts in the name field, so the user does not need a mouse click. The "or not visible" part stops the wait from hanging if the window closes early. I'll include QLineEdit and the new window header so the script can reach the name field.

For setup, I load modulo-300dpi.jpg through the queued open dialog, just as the file route does. I check that the button is disabled before loading and enabled after. I point InitDirFoto and InitDirFirma into a temporary directory, and I create the firme subfolder first so the signature path exists. Only the folder part of those settings should matter. The "a.JPG" file name must be replaced by the typed name.

The assertions pin down what matters. There are no messages, and only one file dialog was used, the initial open, so the one-pass save must not ask for paths. rossi.JPG reads back 265 wide, and firme/rossi.JPG reads back 710 wide, the same crop sizes the step-by-step route gives for this sample. FotoI and FirmaI are both marked shown, and the photo picture is 265 by 320. Afterwards FotoP and the one-pass button are still enabled, so the form stays usable for the next save.